In the automatic photo placement dialog, the two options "Сбросить углы поворота" and "Установить размеры рамок по умолчанию" sit loose under the question text, the same as the rest of the content. They should appear together inside a titled frame, " Выберите дополнительные действия ", so users can see they are optional extra actions and not part of the question. Both should still be checked by default.

Right now TFormAutoCoords builds cbxResetAngle and cbxResetSize as direct children of the dialog and adds them one after another to the main vertical layout `v`, after lblCaption and lblQuestion. Nothing marks them as a separate set of optional actions. I want a QGroupBox with the title " Выберите дополнительные действия " (leading and trailing spaces included) that holds both check boxes. I'll parent them to the box, give it its own QVBoxLayout, and put the box into `v` where the two boxes are now. I prefer a real group box over a caption label plus indentation because it draws the frame itself, and its children go with it for enabling and showing.

The header needs a gbActions member and the QGroupBox include. The default checked state, the order of the check boxes, and the buttons row below stay as they are. Code that reads cbxResetAngle->isChecked() or cbxResetSize->isChecked() keeps working, because the member pointers don't change.

A test could check that both check boxes have gbActions as their parent, that the box has the expected title, and that both start checked.